When a class is read back without usable checksums (for example, the AUSZUG.SUM file is missing), the user always gets the warning and is asked whether to cancel or read on. That happens even when the teacher's data and the central data are identical. In that case there is nothing to decide. The import should just report that nothing in the central file was replaced, and write nothing.

Today `seitenWaehlen` calls `ohneStandEinlesen` as soon as `auszugStand` returns no state. That call comes before the pupils are compared at all. So the warning and the chance to cancel appear even when every pair is unchanged and the import would have no effect. I want to move that check to after the loop that fills `wahl`. The question is then asked only when `!stand` and `wahl.unveraendert < paare.size()`, that is, when at least one pupil differs. I keep the check ahead of the per-pupil questions for `beide`, so that without checksums the user still decides first. The header comment gets a note that no question is asked when nothing differs.

In the test I clear the teacher directory, export again, and delete AUSZUG.SUM. I then expect `KlasseEinlesen` to succeed with exactly one message, ending in "In der Zentraldatei wurde nichts ersetzt.". The data directory must stay byte for byte as it was.